When a check-in through the Subversion store is killed partway, for example by killing the engine mid-commit or by killing an svn process, the working copy keeps Subversion's working-copy locks. After that, every later command on files in that working copy fails with a bare Subversion error, and nothing tells the user what to do. That is a dead end. If the run that left the locks was one of our own engine's runs and has since ended, the next run should clean up by itself. If the locks came from something else, the error should name the working-copy root and the `svn cleanup` command that frees it.

Today the client's `Conclude` and the `Notify` callback scan an svn_error_t chain with `Finds`. They only look for out-of-date and authentication codes and record them in `Outcome`. A locked working copy, `SVN_ERR_WC_LOCKED` or `SVN_ERR_WC_CLEANUP_REQUIRED`, turns into the text from `Describe` and nothing more. The batch code in the store cannot tell this failure apart from any other, so it cannot add a remedy. `Status` has the same gap: when the status call fails it reports "Subversion cannot tell the state of …" and says nothing about why.

The root cause is that Subversion's working-copy locks carry no owner. Running cleanup automatically whenever we see a lock would be dangerous, because another svn command might still be working in that copy. So the store plans to keep its own lock file inside `.svn`. When the engine finds that file left by a run that has ended, cleanup is safe. On this side I need an `IsLocked` predicate, a `locked` flag that `Conclude`, `Notify` and `Status` all carry, `RootOf` to find the working-copy root through `svn_client_get_wc_root`, and `Cleanup` to call `svn_client_cleanup2` through `Collect` and return the error text. `RootOf` returns an empty string on failure, so callers have to handle "not a working copy". For `svn_client_cleanup2` I pass TRUE for the first flag (breaking locks) and FALSE for the rest. That frees the locks without touching anything else. `Status` copies `locked` from the outcome so that a caller can react even when only the status query failed. I need to make sure `Outcome` and `SvnFolder` get the new field in the header.

A test should reproduce both cases against a real svnserve. A start-commit hook holds the commit until the process is killed. In the first case the killed process is the engine: the next run should check in and report that the ended run's lock was cleared and the working copy cleaned up. In the second case the killed process is a plain svn: the answer should name `svn cleanup <root>`, and running that cleanup should free the working copy again.